Several test files each carry their own way of catching what an Output writes. The Output tests use a pipe-reading helper, the command-loop tests build pipes for stdout and stderr and drain both, and the ring-fixture and selftest tests read back a tmpfile. The project already has a shared capture helper, but it only returns text split into lines. These tests compare exact raw text, trailing newline included. The tests should share that one capture mechanism and still assert on the exact bytes written to the answer and log streams, so there is less plumbing to keep in step.

The Output tests here open a pipe through captureWrites and hand the write end to a callable. That callable builds Output(fd, fd), so answers and logs go to the same descriptor. The helper then closes the write end and reads until EOF. All four of the cases compare the whole string, trailing line feed and all. The fallback case also checks that the text is exactly 42 bytes. Each test therefore depends on the raw bytes, not on a list of lines. The shared CapturedOutput in testing/log_capture.h offers only logLines and answerLines, which drop that detail. That gap is probably why each test file grew its own capture code.

I want to add logText and answerText to CapturedOutput: the full text of each stream, as it was written. The fix is to pull the existing read loop out of lines into a private static text(FILE*) and have lines split the result of that. The read logic then lives in one place. I prefer this to keeping captureWrites, because the other test files have the same problem: runLoop with its three pipes and drain lambda, and the fixture and selftest tests with their tmpfile and rewind. Comparing joined answerLines against an expected string would also work, but it would hide whether the final newline is there, and that is exactly what these tests pin.

CapturedOutput holds answers and logs in separate streams, so callers now pick one. In this file the emit tests read answerText and the log test reads logText. The old shared descriptor also meant a stray log line would have changed the emit results. Now it cannot, which makes those tests stricter about what goes to the answer stream. The ring-fixture test used to read one combined file. I will join answerText and logText there, so its check of exactly one newline still covers both streams. runLoop fills run.out and run.err from the two texts. Its reads now happen while CapturedOutput is still alive, not after closing pipes, so I need to confirm that text reads from the start of each stream without depending on a file position left behind earlier.

The tests keep their exact expectations: the compact encoding with the escaped solidus, the fallback line of exactly 42 bytes, and two log lines each ending in a newline. Emit, ClosedReaderIsNoticed builds its own broken pipe, so I leave it on raw descriptors. The unistd and csignal includes stay for it.